The worst-block benchmark's heaviest case picks its blend with a bare number, `heaviestValues(1)`, so nobody can tell which blend it measures or why. It should plainly name the blend whose whole loop takes longest to compile, Hocket, and the comment should say so.

Right now `worstBlockHeaviest` calls `plok::bench::heaviestValues(1)` with Evolve and Drift on. The bare 1 says nothing. The engine is also being reworked around a per-loop plan, and blend lengths now come from `blendLength` keyed on constants like `kBlendChain`, `kBlendHocket` and `kBlendDuet`. Under that work the most expensive blend to compile a whole loop for is Hocket. So the benchmark should pass `plok::kBlendHocket` by name, and I'll include "engine/library.h" to get the constant. Naming it means the case can't quietly move to another blend if the numbering changes.

I'll extend the comment to say why Hocket is the heaviest. `heaviestValues` probably just takes an int32 blend index, so nothing else should need changing, but I still need to check its signature. The defaults case is untouched. There is nothing to assert here: the check is that the benchmark still builds and reports the largest block under 1 % of the 1333 us budget.